Creating the program's data folders, and the temp pages folder used by the resource window, cannot report failure today. The shared directory-creation helper silently ignores failed mkdir calls. Callers either probe the result on their own or never notice. The helper should itself say whether the directories really exist, so callers can act on that.

MakeDirectories currently returns an int: 1 for a relative path, 0 otherwise. It walks the normalized path and calls mkdir on each prefix, discarding every error. So PrepareDataFolder keeps a private IsDirectory stat check after each call. ResourceWindow::MakePagePath does not check at all and goes straight to mkostemps. I want the helper to return bool and be true only when every directory up to the last "/" is a directory afterwards, with errno explaining a failure. Rather than adding error handling to the hand-rolled loop, I'll pass the prefix up to the last slash to g_mkdir_with_parents. It already creates missing parents and succeeds when they exist.

Then PrepareDataFolder can use the return value directly and drop IsDirectory. MakePagePath should return false early. The header comment and the existing tests move from 0/1 to true/false. Relative and empty paths must still be refused with nothing created. Repeated slashes and an already existing folder must still succeed. A new test should place a regular file where a directory belongs, for both "file/" and "file/sub/", and expect false.